When a response carries a header whose value contains another header's name, such as "Vary: Content-Encoding" placed ahead of "Content-Encoding: gzip", looking up that header's value returns the wrong text, so the body may be decoded wrongly. A lookup should only match a header at the start of its own line.

Today GetHeaderValue finds the name with std::strstr over the whole header buffer. The first occurrence wins wherever it sits. With "Vary: Content-Encoding" ahead of the real header, the match lands inside Vary's value. Skipping the colon and blank from there then reads whatever follows, not "gzip". A case-insensitive search or a check for a trailing colon would not fix this on its own. The real condition is position: a header name starts right after a line feed. So I add a small helper, FindHeaderLine, that walks the '\n' positions with strchr and compares the name with strncmp, case exact, at each line start. Because it only looks after a '\n', the status line is never taken as a header. Exact case stays, so "x-four" does not find "X-Four".

The rest of GetHeaderValue stays as it is. Tests should put the header name inside an earlier header's value and check that the real value is read. They should also confirm that a lowercase lookup fails and that the size limit still counts the terminator. The gzip fetch helper can add a Vary line so every encoding test exercises this.